The kdt command line has three gaps. First, `kdt info` prints a plan's comment as it is stored. Escape sequences, carriage returns, line feeds or DEL in the comment reach the terminal raw and can garble it. Such characters should appear as "?", while ordinary Cyrillic text still reads correctly.

Second, a project file whose name starts with dashes cannot be named at all. The usual "--" convention for ending options should work.

Third, when standard output cannot be written, for example on a full disk or a closed pipe, the tool should fail with status 2 and one explanatory line, not report success.

Today `info` decodes the comment from the plan's single-byte encoding and writes it straight out. Any byte below the printable range, and DEL, passes through to the terminal. A comment holding ESC followed by "[2J" would clear the screen, and an embedded CR or LF breaks the "Comment:" line apart. I want each such control character replaced by a single "?" after decoding, and everything else kept. The test comment "a\x1B[2Jb\rc\nd\x7F\xCF" should come out as "a?[2Jb?c?d?П". That pins the ESC, CR, LF and DEL cases and shows that the high byte still becomes the Cyrillic letter rather than being caught by the filter.

The argument parser treats anything starting with "--" as an option. So `info --odd.kdt` is an unknown option and returns 2, and there is no way to reach such a file. I plan to follow the common convention: after a bare "--", every remaining argument is positional. The test builds a plan with `new --out x.kdt` in a temporary current folder and renames it to "--odd.kdt". It then checks that the plain form still fails with 2, and that `info -- --odd.kdt` succeeds and echoes the name. I don't want the plain form to start guessing that an unknown option is really a file.

For output failures, a command can finish its work while every write to the out stream is silently lost, and the status still says 0. After the command runs, I plan to check the out stream's state. If it has failed, I want status 2 and exactly one line on err. There are two edge cases. A failing err stream must not turn a good run into a failure, because nothing was written there, so a plain `info` with a refusing err still returns 0. A command that already failed keeps its own status and message rather than gaining a second line; a missing file still gives 2. I can test this in-process by calling RunKdt with streams whose buffer refuses every write. A small streambuf subclass that returns eof from overflow and 0 from xsputn behaves like a full disk.

Separately, SaveProjectFile now returns a result whose error text sits in an `.error` member instead of a bare string. The existing call in this file has to read `.error`, as the callers in other test files do. The new tests use the same form.

The tests should pin down the exact replaced comment text, the status with and without "--", the count of newline characters on err when output fails, and that err failures alone never change the status.